When the main window opens, it loads the site list and starts watching straight away. The window's first picture can be held up while the sites load, so the start looks slow or blank. I want the window to appear first, with the sites loaded and started just after it draws.

A window the desktop keeps hidden, and so never paints, must still start. Until the sites are loaded, nothing may act on them. That covers minimising, which saves the list, and the Tools menu's use of the current selection. A list that has not been loaded must never be saved over the file on disk.

At present `OnInitDialog` does the loading and starting in one step, before the window has drawn anything. I want it to take a start-up choice. With `StartUp::kNow` it calls `StartWatching` at once. Otherwise it sets `startAfterPaint_`, and a one-second single-shot timer starts watching anyway if no paint has come by then. `StartWatching` checks `started_` first, so it only ever runs once. In `paintEvent`, after the title cells are drawn, I clear the flag and queue `StartWatching` with `Qt::QueuedConnection`. Queuing lets the current paint finish and reach the screen, instead of starting the heavy load inside the paint handler. Clearing the flag before queuing keeps later repaints from queuing it again. The timer's lambda also checks the flag, so if a paint has already queued the start, the timer does nothing.

The gap before start is where things can go wrong. `MinimiseAndSave` always calls `SaveSiteList(sites_)`. If a user minimises during that gap, an empty `sites_` would be written over the saved list. So the save has to be guarded by `started_`, while minimising itself stays allowed. In `FrameMenu`, the Tools menu now takes the selection from `SelectionMark()` rather than reading `siteList_->currentRow()` directly. Separately, `OnCommand` ignores every command except showing the window until the sites are started. A few places here also get reformatted, such as the one-line switch cases and `mouseReleaseEvent`, and that does not change what they do.

Tests should pin down several things. `StartWatching` runs exactly once, whether a paint or the timer triggers it. A window that is never shown still starts once the timer fires. Minimising before start leaves the site list file as it was. Commands other than showing the window do nothing before start. `StartUp::kNow` starts everything synchronously, which is probably the path existing tests use.